The benchmark that pulls attendance logs clears the day-row table before each measured pass, but not the table where the program records which punches it has already posted. Because those records survive, a later pass may skip punches as already posted, so passes stop being comparable. Each pass should start with both kinds of attendance data empty, and this should still work before the first pull has ever happened.

Right now the benchmark truncates tbRwKehadiran on the status connection in two places: once after setting up the transfer, and again between the first "all" pull and the journal run. Since the program now also keeps a record of what it has posted in kelvara_posted_punch, leaving that table alone means a repeated pass probably sees earlier punches as already posted. The timings and counts then describe a different workload from the first pass. I truncate kelvara_posted_punch next to tbRwKehadiran in both places.

So the two spots cannot drift apart, I wrap both statements in one local lambda and call it where each bare truncate is now. Each statement runs on its own exec on the same QSqlQuery. If kelvara_posted_punch does not exist yet, as before the first pull, that truncate just fails, which is fine because there is nothing to clear, and the day-table truncate has already run. A check worth having: with the posted table holding rows at the start, the first pull and the journal pass should still read and post the full record set, not a smaller one.